Each of the three oscillators keeps its state in separately numbered fields, and the engine keeps one numbered working mix level per oscillator. The oscillator code therefore has to bind references through per-oscillator helper functions, and the tests need pointer tables just to reach the note index or frequency of oscillator n. I want an oscillator's state and its mix level reachable by index, with the synthesis output left exactly as it is. I also want the engine header to state its parts and group its per-sample functions together, because today it is hard to find your way around.

The engine header includes Filter.h, SampleInputs.h and VoiceLanes.h directly. It stores the working mix levels as three separate floats, workingMix1, workingMix2 and workingMix3, next to workingNoise and workingNoiseFreq. It declares prepareSampleInputs among the setup and reset functions, far from renderSample and renderVoices, which it actually belongs with. On the oscillator side there is an OscillatorSlot struct of references, built by slot1, slot2 and slot3. It exists only to make one algorithm work on three sets of numbered fields, and the slot for an oscillator pulls in parentEngine->workingMix1, 2 or 3. The lane tests keep noteIndexOf and frequencyOf, pointer tables over osc1NoteIndex to osc3NoteIndex and osc1Frequency to osc3Frequency, for the same reason.

The cause is the numbering itself. Once the voice holds its oscillators as an array of per-oscillator state, the engine's mix levels should become an array too. prepareOscillator is already templated on Role, so the index is a compile-time constant. That means v.oscillators[index] and workingMix[index] fold to fixed offsets just as the references did, and I can drop the slot struct instead of rewriting it for the new layout. Keeping OscillatorSlot would preserve a layer whose only job was to hide the numbering. A single array keeps the three levels under one name; the noise levels stay scalars because they are not per oscillator.

Index order is the edge case to watch. The parameters are MIX_1, MIX_2 and MIX_4, so the third oscillator's level comes from MIX_4, not a MIX_3. The comment on the array should say so. Whatever code writes the working levels after each voice's step must map the parameters to indices 0, 1 and 2 in that order. The array starts zeroed, as the three floats did, so nothing changes before the first write.

Dropping the three includes only works if the header still sees SampleInputs and VoiceLanes, since it has members of both types. Per-stage inputs such as FilterInputs, and the lanes, now come through SynthVoice.h. I need to confirm that SynthVoice.h includes what the members need. The filter and oscillator source files now include SynthEngine.h without the two headers, so that path must be complete. While I am here I will move prepareSampleInputs into a per-sample section next to renderSample. I will also describe the engine's parts in the class comment and document resetAllVoices and resetVoiceModulation once I have checked what they do. All writers of workingMix1 to workingMix3 must switch to the array, and the lane test fixture should set workingMix[0], [1] and [2] to 7, 5 and 9, matching its current values.

The lane reference test is the important one. It compares the lane-wise oscillator and filter preparation against a reference voice with randomised notes, frequencies, drift generators, LFO output and filter envelope. It should keep passing with only the field access changed. A seeded offline render should also come out sample for sample identical, which pins that MIX_4 still drives the third oscillator.